Several sources in the project, including the backup test file, no longer match the layout the project's formatter produces. Any formatting check flags them, and anyone who runs the formatter gets unrelated layout noise in their own change. Bring these files back to the formatter's output, with no change to what the tests do or check.

In the backup tests, two spots are laid out differently from what the formatter wants. In restoreWaitsForOrRefusesWriter, the sqlite3_exec call breaks its arguments after the first nullptr. The formatter would rather keep the long SQL literal with the handle and put all three nullptr arguments on the next line. In staleTemporaryFilesAreRemoved, the kept string list is a plain wrapped initializer. The formatter aligns its entries into columns across both lines, padding after the commas. Neither spot changes meaning: the SQL text, the file names and their order all stay exactly as they are.

I would rather run the formatter over the affected files than tweak the layout by hand, so the result is whatever the tool produces and stays stable on the next run. The same pass reflows code in other files too, such as a long regular expression in FileReplacer::removeStale, FileId::operator==, and a long message in Database::checkOutputPath. I have to check that the string literals come out byte-for-byte the same, since those messages may be compared in tests. Nothing new needs a test here. The existing writer, journal and stale-file tests should pass unchanged, and a second formatter run should leave these files untouched.